The turn-at-a-time heading wrap is written twice: once for the battle code and once, as a private copy, in the map-symbol movement code that handles bounces and circling. Both should use one shared wrap, so the two cannot drift apart and symbols turn exactly as battle headings do.

Right now WrapHeading is defined in a battle source file and declared in that file's header next to ReverseAngleAwayFromEdge and RandomHeading. The map-symbol code has its own local WrapAngle with the same loops, except that it compares against kPi rather than BATTLE_PI. CObject::Bounce, in bounce mode 2, and CObject::CircleStep both use that local copy. I want one definition. Including the battle-specific header from the object code would pull in unrelated declarations, so I'm moving the function into core/BattleAngles.h as an inline, next to BATTLE_PI. The old header then just includes it, which keeps its current callers building.

Next I delete WrapAngle and point both of its call sites at WrapHeading. The range stays half-open, [-pi, pi), in both places. I should confirm that kPi equals BATTLE_PI, because if it doesn't, symbol headings shift slightly. A test should cover an input exactly at pi, one exactly at -pi, and several full turns out of range.